The action settings panels each handle their fixed-size text fields in their own way. Most use the loose helpers ReadText, WriteText and SameText. The device target panel instead converts the device description to the code page itself and compares raw bytes, and it has its own codepage include for that. Because of this, the same description can be encoded and compared differently depending on which panel handles it. I want every action settings panel, including the DTMF one, to read, write and compare these fields the same way. The behaviour users see in each panel should stay as it is.

Right now the DTMF settings widget uses the free functions ReadText, WriteText and SameText. It uses them to fill txtDtmf and txtDtmfDescription from the DtmfString and Description buffers, to write validated text back, and to decide in ValidateParameters whether each field differs from the stored entry. Each buffer is bounded by ACTION_TEXT_SIZE. The same trio appears in the call, SIP, logger and relay panels. ActionDeviceTargetPanel::IsTarget, though, calls GENLIB__TextToCodePage and builds a QByteArray with strnlen. That puts encoding knowledge in a widget that should not need it.

I am gathering these operations into one FieldText group with Read, Write and Same. I am also adding a Holds check so the device panel can ask whether a buffer contains a given QString without converting it to the code page itself. I prefer a namespaced group to simply fixing the device panel with ReadText, because ReadText plus QString equality is not the same as comparing encoded bytes. Holds keeps the byte-level comparison in one place. The optional max-bytes argument still has to be accepted by Write, since the device panel passes DESCRIPTION_MAX_BYTES.

In this file the change is mechanical: Read, Write and Same take the same arguments as before. The invalid flag, the warning path and the TypeId check stay as they are. I still need to check every caller of the old helpers in the project and remove the old definitions. Tests should round-trip a string that exactly fills ACTION_TEXT_SIZE, an empty string, and non-ASCII text through Write and Read. They should also confirm that Same ignores bytes after the terminator, and that Holds agrees with the earlier code-page comparison.